The stage solver's port-voltage prediction (p = D x + E u) should give exactly what gmm's dense product gives, gmm::mult followed by gmm::mult_add. Today it skips every zero entry of D and E. That only matches when x and u are finite: a skipped zero hides the NaN that 0·inf or 0·NaN would produce, so results can drift from the reference. The prediction runs on every sample of every stage and should also be as fast as possible for the real stage shapes, allocate nothing, and stay correct for any other shape.

Right now copyMatrices calls listPredictionTerms. That walks D and E and records each non-zero entry as a Term (column, weight), with stateRowStart and inputRowStart marking where each row begins. predictPortVoltages then sums only those terms, in column order, starting from +0.0. The header comment argues that this equals the dense product because a zero entry adds an exact zero. That holds only while x and u are finite. Once a state or input goes to inf or NaN, the dense product gives NaN in rows where the sparse sum still looks clean. So the two paths disagree in exactly the cases where I most want the solver to match the reference. The indirect loads through column indices also stop the compiler from unrolling anything.

I plan to drop the term lists and compute the dense sum directly. Each p[row] starts at +0.0, adds D(row, j)·x[j] for every j in order, then E(row, j)·u[j]. The matrices are column-major, so I index D[row + nV·column]. I need to confirm that D.data() and E.data() give that layout for gmm's dense matrix. This order is the order in which mult and mult_add accumulate, so the results should agree bit for bit, including NaN and signed zero. For speed, the body goes in an always-inline helper, predictDense. A template predictFixed passes the counts as compile-time constants, so the loops can fully unroll for the three real shapes: nV=4, N=2, nIn=2 for the input stages and the third stage; 4, 1, 3 for the second stage; and 2, 4, 2 for the tone stage. Every other shape goes through predictAny with runtime counts.

The form is chosen once rather than branched on per sample. The solver keeps a function pointer, prediction, and predictPortVoltages just calls it inline. A virtual interface or a switch in the hot path would also work, but a plain pointer set in selectPrediction is cheaper and keeps the class a simple value. I considered keeping the sparse path for matrices with many zeros. At these sizes, though, the dense product is tiny and exactness matters more.

The old code tolerated a block whose D or E shape differed from the counts. It used the overlapping part and left the other rows at zero. The dense loop reads nV×N and nV×nIn entries unconditionally, so a mismatch would read out of bounds. selectPrediction therefore checks mat_nrows and mat_ncols of both matrices against nV, N and nIn. If they differ, it installs a form that only clears p. That is not identical to the old partial sum, but a mismatched block is already malformed, and a zero prediction is a defined, harmless result. init must call selectPrediction too, since it now replaces the reserve/assign of the term vectors. copyMatrices calls it after copying, because the copied shapes come from the block.

In the header, the Term struct, the four vectors and listPredictionTerms go away. The Prediction type, predictFixed, predictAny, selectPrediction and the prediction member get declared, with prediction defaulting to predictAny. The comments on copyMatrices and predictPortVoltages should state the new contract. Callers of predictPortVoltages keep the same signature, so they should need no change.

A test should fill D, E, x and u for each of the three fixed shapes and for some other shape. It should compare p bitwise with gmm::mult(D, x, p) followed by gmm::mult_add(E, u, p), including cases where x or u holds inf or NaN against zero entries of D or E. It should also check that a block with mismatched matrix shapes yields p all zeros, that prediction right after init gives zeros, and that no call allocates.